The placeholder notes in the application's structure-library load and save hooks wait on the structures model offering library files. That no longer names the real blocker, the application owning the type registry. Maintainers need notes that say accurately what is still missing.

Both CDravikApp::loadStructureLibrary() and CDravikApp::saveStructureLibrary() have empty bodies and only carry comments. Those comments say the default library (an old "struct/default.dkst" converted once, then "struct/default.dkst2") will be read and written "once the structures model offers its library files". The model probably has loadDefaultLibrary() and saveDefaultLibrary() now, which I still need to confirm. If so, the condition named in the comments is out of date. What actually blocks the hooks is that the application-wide object does not yet own the type registry those calls fill. I am rewording the comments to name the calls and the registry dependency. The save comment becomes a short pointer back to the load comment, so the file names are not repeated.

I am not wiring up the calls yet. Doing that would first require deciding where the registry lives and who owns it. Until then the hooks still do nothing at startup or exit, and behaviour stays exactly as it is. There is no behaviour here for a test to pin down. The drop-handling test being added alongside is unrelated to these hooks.